Parameter checking and the run-log echo of the parameters currently sit at the end of the routine that reads the run-definition file. A run whose parameters are set in code, such as a library estimate call, cannot get the same notes, range checks and echo without going through a file. The library call also keeps its own hand-written copy of the limits, which can drift from the file-driven run. I want the checks and echo usable on a filled-in run state, one definition of each limit for both paths, and a way to turn a method number back into its canonical name.

At present spec_info does everything in one pass. It reads the 21 lines, counts the data file, raises nPoints to a power of two, calls selectMethod, and then, in the same body, writes the method notes, range-checks the method's parameters and echoes them. The only way into that second half is through the file reader. The bounds are written inline. nPoints must lie in 1..kMaxNPoints. M_Eqs must lie between poles+zeros and npts. Durbin's L must lie between nzeros and maxorder. The Blackman-Tukey lag needs m_lags ≥ 1 and 2·m_lags+2 ≤ npts. MVSE's L must lie in 2..npoints. The estimate code's checkParams spells out the same comparisons a second time with its own messages, so the two can disagree without anyone noticing.

I'll cut spec_info at the point where the run state is complete, right after selectMethod, and end it with a call to a new spec_check(Run&, int npts, int npoints). spec_check picks up r.st and r.log and holds the notes, checks and echo unchanged. The cut goes there and not earlier because everything after it depends only on RunState, npts and npoints, not on the file. A caller that fills RunState itself can then call spec_check directly. I'll declare it in the header next to spec_info, with a note that the echo is stamped with r.now, so a programmatic caller has to set that first. The estimate code probably does this, since it now pulls in <ctime>.

For the bounds, a shared set of range objects beats a shared boolean function, because checkParams also needs to print the rule. Each range answers holds(v), and on the estimate side it builds its own out-of-range text. spec_info keeps its existing rangeErrorBlock wording: "1 <= nPoints <= 16777216", "m_lags < nPts/2!", "2 <= L_pts <= nPoints!" and the rest. So the run log stays as it is and only the test moves. The comments that explain the lag and MVSE limits (a lag window divides by M; the MVSE spectrum has to fit the nPoints-long result) should move into the shared limits so the reasons stay with the numbers.

The edge cases are in the exact bounds. Each helper has to reproduce the old comparisons, including the open and closed ends. M_Eqs starts at poles+zeros, even though the log line advertises poles+zeros+2 as the minimum. The lag test must keep its long long arithmetic so 2M+2 cannot overflow for a huge m_lags. checkParams treats nPoints 0 as "derive from the samples", so it only consults the nPoints range when the value is nonzero. The file path, by contrast, still rejects 0.

methodName is the inverse of selectMethod for the echo and the library side. It returns the canonical name from kMethods, padded to kNameWidth. Anything outside 1..kMethods.size() gets kNameWidth blanks, so callers never index past the table and the padded width matches what the file path stores in method_name.

Tests should check each range exactly at its bounds and one step outside: nPoints 0, 1, kMaxNPoints and kMaxNPoints+1; the lag at the largest M with 2M+2 ≤ npts and at one more; MVSE L at 1, 2, npoints and npoints+1. They should also cover methodName round-tripping through selectMethod for every method, and blanks for 0 and past the end. Finally, a spec_check call on a hand-filled RunState should produce the same log as the file-driven run of the same parameters, and should stop fatally where the file-driven run does.